The compile context of the compiler module is spread across many loose private members of the module class: paths, app size, styles, scripts, view docs, flags and counters. The 27 stages, spread over several source files, all read and write this scattered state. That makes it hard to see what a stage depends on, and hard to hand that state to code outside the class. The state the stages share should live in one well-defined context object owned by the module. The test probe that tests use to reach into that state must keep working under the same accessor names, so existing stage tests need no edits.

The probe is a thin wrapper over a TCompilerModule reference. It exposes each piece of compile context as an accessor of the same name, built with a one-argument macro that returns the module member directly: FAppDirPath, FAppFilePath, FAppWidth, FViewDocs and so on. That works only while those are direct members of the module. The module is moving its shared stage state into a single context object, FCtx, declared in compilecontext.h. Through it the stages, and the per-area free-function passes they call, can share one TCompileContext instead of a pile of private fields. After that move the probe's m.FAppDirPath and the rest no longer exist, so the probe stops compiling.

I could rename the probe accessors to match the new field names, such as AppDirPath, but that would force every test that uses the probe to change. Tests are there to catch behaviour changes, and churning them during a pure refactor weakens that. Instead I give the macro a second argument: the public accessor name stays as before, and the member path it forwards to is spelled out. Most entries map to FCtx.<name without F>. FXMLDoc stays a direct module member, because the XML document belongs to the module and not to the shared context, so its mapping is FXMLDoc to FXMLDoc. FViewLoadFailed and FViewDocs move into the context like the rest.

The accessors return auto&, so they still hand out mutable references into the context. Tests that prepare a context and run one stage still write into exactly the storage the stage reads. Each mapping has to name the real field in TCompileContext, and I need to check that file for the exact spellings (AppLangsJavascript, ViewFixedStyle, CacheDir). A typo there just fails to build, which is fine. The other module files need the same rename of their F-prefixed members to FCtx.*, and that is happening alongside this.

A test should pin down that a value written through a probe accessor is what the stage under test observes. For example, set FAppWidth and FAppHeight and check the generated app CSS. It should also check that the probe's FOutputDirPath agrees with the module's OutputPath.